The source tree is formatted inconsistently. Some files open blocks on the same line as `if`, `for`, `switch` and `namespace`, while others put the brace on its own line. Line wrapping is also narrower in some places than others, and short `case` labels sometimes carry their `return` on the same line. Running the formatter over a file therefore churns unrelated lines. Wanted: the host-port code and its tests follow one house style, with braces on their own lines, the wider line limit and one statement per `case` line. Behaviour must not change, and later diffs should show only real edits.

In this file the anonymous namespace, the loops in the destructor and in DeliverPending, and the conditions in Route all open their braces on the same line. IsGestureCall splits its return expression across two lines, and the OrvThreadRuleBroken call in BeforeHostCall aligns the `:` of its ternary under the `?`. Other files already put braces on their own lines, for example the `if` in SystemErrorText and the `switch` in ToString. So the project is split between two styles, and whoever runs the formatter next reflows code they never touched.

The cause is that the formatter rules and the code disagree. The fix is to settle on the Allman-style rules with the wider column limit, then reformat the affected files in one pass. That includes this port file, the thread-rule tests, the gesture tests, the recording host helpers and the test host. Hand-editing a few spots would leave the mismatch in place. Keeping the attached-brace style would mean rewriting the files that already use the other one. I'd rather do one mechanical, behaviour-neutral pass now than have it leak piecemeal into functional changes.

Under the new rules, the IsGestureCall return fits on one line. The OrvThreadRuleBroken call breaks after the open parenthesis instead of aligning. Continuation lines get a plain indent rather than alignment, which also changes the FormatMessageA call and the expected-call vectors in the tests. Short `case` labels in NameOf and ToString move their `return` onto its own line. I have to watch that no string literal is split or merged. The abort message in OrvThreadRuleBroken and the assertion texts in the gesture checker must stay byte-for-byte the same, because tests and log readers may match on them. Comments such as the note about merging a drag's automations in Route stay as they are.

Nothing semantic should move. The gesture bit test (index at or above 0 and below kNumGestureParams), the merge of consecutive automates for the same port and index, and the order of the queue handling must all be untouched. I'll scan the reformatted Route and DeliverPending to confirm that only whitespace and brace placement changed. I'll also check that no `if` without braces changed which statement it controls.

Verification is the existing suite. The thread-rule tests should still report PendingCount as 3 for a merged drag and the same begin/automate/end sequences. The editor-close test should still show both parameters' gestures ended. The gesture-pairing checks should pass unchanged. It would also help to rerun the formatter on the touched files and confirm it produces no further edits, so the style stays stable.